The settings-loading test never checks that ListFontBold is read from the ini file. The row expecting bold gets its 1 from the value set up before loading, so the test still passes if the loader ignores the key. It should fail in that case.

In load(), the test builds a Settings with ListFontName "Noto", ListFontSize 11 and ListFontBold true, then calls LoadSettings and compares the fields. The "flags only as True" row never sets ListFontBold, yet its expected string has 1 in the bold slot. That 1 comes straight from the preset value, so the bold key is never tested. Simply adding ListFontBold=True to that row is not enough, because the preset would still hide a loader that skips it.

My plan has two parts. First, I add ListFontBold=True to that row's ini text, keeping ListFontName last. Second, I preset ListFontBold to the opposite of what the file asks for: false when the row's options contain "Bold=True", true otherwise. Rows that never mention bold keep the old preset, so their expected strings stay as they are. The flagged row keeps its expected 1, but now that 1 can only come from the file. A comment should say why the preset depends on the row.